The fuzz harness for the KESTRIX_DRIVES parser and the mount map gets its mountinfo text straight from the raw input. Random bytes almost never make well-formed mount lines, so the fuzzer seldom reaches tables with many real mounts: nested mount points, removable media, network shares, pseudo filesystems, escaped spaces, read-only flags. It should be able to build such tables cheaply from a compact encoding, while raw text keeps working as before. The drive-letter property check should also match the real rule: letters run from C to Z, not from A.

Today the harness takes its input and splits it at zero bytes. The first part is the KESTRIX_DRIVES value, the second is the mountinfo text used as-is, and the third holds the sysfs facts that BuildSysfs turns into a fake tree. MountsIn counts what libmount reads from the table. The catch is the second part. A mountinfo line needs an id, a parent, major:minor, a root, a mount point, options, a separator, a type and a source, all in the right order with spaces between them. Mutation rarely gets all of that right across many lines at once. So the code that matches drives to mounts, including longest-prefix matching, removable devices and network or pseudo filesystems, mostly sees empty tables or tables with one broken mount.

I want a second way to describe a table, picked by its first byte. If the mountinfo part starts with 01, the rest is read four bytes per mount. The first byte picks a mount point, the second a filesystem type, the third a device pair (major:minor plus source), and the fourth a root. The high bit of the fourth byte also sets ro or rw. A byte of 0xC0 or more on the point, when the point is not "/", adds "/d" and the low three bits, so mounts nest under each other. The lists hold the usual cases: sd, mmcblk, nvme, sr, mapper, zram and loop devices, NFS and CIFS sources, tmpfs and "none", fuse types, iso9660 and udf, and a point with an escaped \040 space. Each line gets a distinct id from 100 upward, parent 1. The same major:minor shows up for two different sources, which tests matching by device number against matching by path.

I choose this over a libFuzzer dictionary or a custom mutator. A dictionary still depends on chance for whole lines. A custom mutator is more code and ties the harness to one engine. A tag byte keeps a single input format. Plain text still reaches the parser's error paths, and the compact form reaches the deeper logic. Byte 01 is unlikely at the start of real mountinfo text, so existing corpus entries keep their meaning.

Edge cases: trailing bytes that don't make a full group of four are dropped, because the loop runs only while i + 3 is within the size. An empty short table gives empty text, same as an empty raw part. Because the split is on zero bytes, a short table can never contain a zero byte, so index 0 of every list can only be picked by wrapping the modulo. That's fine. Casting each byte to unsigned char keeps the modulo and the 0xC0 test correct when char is signed. Every generated line ends in a newline and uses " - " before the type, so libmount should parse all of them. MountsIn can then still be compared against the line count.

Separately, CheckSpecs currently accepts letters from A to Z. Drives A and B are not given out, so the property should say C to Z, and the message should say so. That way a parser that hands out A or B is flagged. The header comment also needs a sentence on the new short form, so whoever builds corpus entries knows the format.

What the harness should pin down afterward: every parsed letter is unique, upper case and between C and Z. Short tables produce as many mounts as MountsIn reports. And nothing crashes or trips a check across deep nesting, repeated device numbers, read-only mounts and escaped names. I probably also want a few seed inputs that start with 01, so the fuzzer finds this path right away.